Several engine tests start their script by loading START through the script loader and then setting the root file name and the label by hand. That duplicates how the engine begins a script and can drift from it. Tests should start a script the same way the engine does.

In the save-game fixture, and in the save-mode, scene-script and interpreter tests, each setup calls LoadScriptFile(eng, "START", "START"), then assigns eng.m_Root.m_strFile and eng.m_strLabel by hand. Only then does it step back or set variables. Those three steps are the engine's own start-up, copied into every test. If the engine's start-up ever does more or something different, the tests would quietly test a state the game never reaches. I want one engine entry point, StartScript("START"), that the tests call in place of the copied sequence. That drops their need for the script_loader header.

I keep the StepBack() call where the tests already have it. The first line run is still the one after "::START", which the interpreter and scene comments now describe as "Starts START as the engine does, one line back". The save-mode test never stepped back, so it still doesn't. I'd check that StartScript leaves m_strFile and m_strLabel as the hand-written code did. I'd also check it doesn't reset the variables the save-mode test adds afterwards. The existing assertions on saved state should keep passing unchanged.